The print test that checks the symbol comes out of the PDF pixel for pixel cannot be trusted. It rasterises the page with pdftoppm, and that renderer draws every image one dot wider than it is, so an exact comparison cannot hold. The comparison also hides the problem: it thresholds at mid-grey and only looks inside the symbol's own rectangle. A poppler tool that crashes or writes nothing can pass as success. The JPEG print test also clicks the chooser before selecting the JPEG tab. I want a strict, honest check of the printed symbol and clear failures when a tool does not run.

The helper `Run` starts a poppler tool, waits up to 60000 ms, and returns an empty `QByteArray` if the wait fails or the exit code is non-zero. That result is ambiguous. pdftoppm writes its image to a file and prints nothing, so its successful output is also empty, and the test has to tell failure apart by `isNull()`. That depends on how Qt builds the empty array. A tool that crashes is also not caught, because only `exitCode()` is checked and the exit status is ignored. I'll return `std::optional<QByteArray>` so that "did not run" and "ran with no output" are different values, and treat anything but a normal exit with code 0 as nothing. The pdftotext callers only want text, so `value_or("")` keeps their existing empty-check messages.

The real flaw is the rendering. poppler's Splash backend, which is what pdftoppm uses, rounds an image's far edge up and makes it one dot wider. A 600 dpi symbol therefore never lands exactly on device pixels. The current comparison hides this because it thresholds both pictures at 128 and only visits pixels inside the symbol. Smeared or grey edges, and spill past the right or bottom edge, all go unseen. pdftocairo renders through Cairo and does not widen images that way, so I'll switch to it. I'll keep 600 dpi and grey output and ask for PNG.

I also want the check to be stricter, not just different. I'll let pdftocairo crop with -x, -y, -W and -H to the symbol's expected rectangle plus a white margin of 10 pixels on each side. Every page pixel must then be exactly 0 where the symbol is black and exactly 255 everywhere else, including the margin. That catches grey anti-aliasing, offsets and spill in any direction. Asserting that the cropped image is exactly the symbol size plus twice the margin replaces the old paper-width assertion. It also catches a render that silently failed, since `QImage` of a missing file is null and has the wrong size.

The origin still needs care. It is the printable area's offset within the paper, plus half of the remaining width, plus 150 pixels (a quarter inch) down. For the horizontal centring I'll take `Printer().width()` rather than the width of `pageRect`. That is probably what the window centres against when it paints. It still needs a look to confirm the two agree for this printer setup, and the margin will show any mismatch plainly.

The JPEG test has a separate ordering problem. Elsewhere the choosers now act only when their data tab is available, and the picture tests select the tab before clicking. Here `ChooseJpegCommand` is clicked before `DataOption[3]` ("JPEG picture only") is checked. I'll move the check first so the chosen file is actually taken up. The scripted dialog now holds plain `QString` answers, with an empty string meaning cancel. The single file given here still works unchanged.

What the tests should pin down: the carried JPEG equals the recompressed work file once the tab is chosen first. The cropped Cairo render matches the symbol exactly, with pure black and white and a clean white border. The printed-size text still corresponds to one pixel per dot at 600 dpi. A tool that fails to run is reported as such rather than as a mismatch.